When the crawler reads the site's sitemaps, it can find a URL in a sitemap after that page has already been fetched or stored. Today such pages keep their "not in sitemap" mark in the recorded crawl, so the audit reports them wrongly as missing from the sitemap. Pages met in a sitemap later in the run should be marked as being in it. Also, when sitemap reading goes on beside the queue, the recorder should not treat an empty queue as the end of the work while that reading is still going. Otherwise the saved state is wrong.

Right now the recorder has `PageInSitemap` for URLs seen in a sitemap. The rules object now also reports a page that is met in a sitemap after it is already known, through `MetPageInSitemap`, and that call has to reach the recorder. Nothing in the recorder handles that case yet. Separately, `TakeDownQueue` sets `queueEmpty_` from `count == 0` alone. With sitemap work that can run beside the loop, and an `End` step that may produce a final turn, an empty queue no longer means nothing is left. So I'll also require `!state.WorkBesideQueue()`. That check on the snapshot probably has to be added where `RunSnapshot` is defined.

For the marking, I'll collect the URLs on the turn in a `metInSitemap` vector, the same way other per-turn facts are gathered. Then, when `WriteTurn` writes the turn, it flags both `fetches` and `pages`.

One way would be to run an UPDATE per URL. But the comment I want to keep is the real constraint: the indexes by address exist only for an audit, so a per-address WHERE would scan each table once per URL. A sitemap can report many URLs in one turn. Instead, I'll put them into a temp table that is keyed by url and declared WITHOUT ROWID, using INSERT OR IGNORE so duplicates collapse. Then one UPDATE per table with `url IN (SELECT ...)` does a single pass over each table, and I clear the temp table afterwards.

Edge cases:
- I create the table with IF NOT EXISTS so it is safe on every call.
- The DELETE runs in the same Execute, but if an earlier statement fails, rows may stay behind until the next write. That is harmless apart from extra updates.
- Only a non-empty list does any work.
- The write sits after the page and read writes, so a page stored in this same turn also gets its flag.
- These writes leave `events` unchanged, so `pagesInBatch_` is unchanged too.

Tests should pin down these behaviours:
- A URL fetched first and then met in a sitemap ends with `in_sitemap = 1` in both tables.
- A URL not in the store changes nothing.
- Repeated URLs within a turn are fine.
- A run whose queue empties while sitemap work is still pending does not record the queue as empty.